Several sources, including the calibration-prep test file, no longer match the project's formatting rules. Many lines run past the line width the formatter is set to, and an include group is out of order, so a formatting check fails or reports these files. The files should be reformatted to the configured style, with long calls, conditions, initializer lists and assertion messages wrapped to fit. Nothing may change in what the code does or in what the tests assert. Clean formatting matters so that the check passes and later changes to these files are not mixed with incidental reflow.

The test file covers calibration preparation: JPEG scaling in `ScalesTheLongSideToAtMost2000Pixels`, APP1 carry-over and alpha dropping, error reporting for unreadable files, metadata lookup, and the RAW path matcher. Its logic is fine. The problem is layout. Several lines are longer than the width the formatter now enforces. These include the `EXPECT_EQ` on `vips_image_write_to_buffer` with its streamed `vips_error_buffer()`, the `Case` initializer list, the `jpeg_with_app1(save(...))` assignment, the `starts_with("Image I/O error: ")` check, the EXIF-missing message comparison, and the two extension lists in `CalibrationRawPath`. The other sources have the same problem, and one of them also has `<fmt/format.h>` sitting in its own block after the openssl and vips includes.

The cause is probably that the project's formatter settings (the column limit, and how include blocks are grouped) were tightened, or that these files were never run through the formatter after the setting changed. I should not guess the exact history. What matters is that the current files differ from what the formatter produces, and a formatting check will flag them.

I could hand-wrap only the worst lines, or fence regions off from the formatter. Both would leave the files drifting from the tool's output, and the next save in an editor would reflow them anyway, which mixes noise into real changes. Running the formatter over each affected file gives a result that is stable and reproducible. So I accept its choices. That includes breaking before `<<` on streamed assertion messages, putting the range expression of a range-for on its own line, and aligning arguments under the opening parenthesis. In the include order, `<fmt/format.h>` joins the other angle-bracket headers alphabetically.

The main thing to watch is string literals. The expected messages, such as "RAW metadata extraction failed: no camera serial or make/model in EXIF" and the raw-string JSON in the bucketing test, must stay byte-for-byte identical. The formatter does not split literals, so it only moves them onto their own continuation lines. Any literal that still exceeds the width stays long, and I leave it that way rather than splicing it and risking a changed comparison. Moving the fmt include is also harmless, because it has no ordering dependency on the vips or openssl headers. The header comments, such as the one about ORF and the system decoder, are rewrapped without changing their wording.

Nothing besides formatting should change. No identifiers, test cases, `Case` values or extension lists are edited, and the content of the expected-error strings stays the same. I still need to run the formatter over the rest of the tree to catch files beyond those touched here, and confirm that the configuration file itself carries the intended limit. If the config is not committed, the check and local editors will disagree again.

No new test is needed, because behaviour is unchanged. The existing suite should still pass exactly as before: the size cases (6000×4000 to 2000×1333, 2001×3 to 2000×3), APP1 carry-over, the `ImagingErrorKind::ImageIo` prefix, and the RAW list versus non-RAW list. The useful guard is the formatting check itself. Running it across these files should report no differences, and that check, not a unit test, is what keeps the files from drifting again.